The pool-creation class takes sheet printing as a loose callback, so the automatic creation's offer to print the new tables depends on someone setting a bare hook. The class should instead use the session's shared table-printing kit, and offer printing only while one is attached.

Today Class8 exposes a public std::function member, Impr_Tableau_Hook. Creation_Auto asks "Imprimer le ou les tableaux créés ?" only when tableaux is non-empty and that hook is set. On a yes, it calls the hook for each table. The printing behaviour lives elsewhere, in an ImpressionTableaux kit that has an Impr_Tableau method, so the callback probably just wraps it. I would rather hold a non-owning pointer to that kit, set through setImpressions and defaulting to nullptr. This keeps the dependency typed, and the <functional> include goes away. The session owns the kit and must outlive Class8's use of it, so the header comment says it is not owned. The session wiring probably needs updating wherever the hook was assigned.

The behaviour stays the same. With no kit attached there is no prompt. With one attached and a yes answer, every created table is printed in order. The existing test switches to a small subclass of ImpressionTableaux that overrides Impr_Tableau and records the tables. It still expects tables 1 and 2 to be created and then printed after the confirmation.